The z-band optimisation mishandles several cases. In mode 4, a run's change of side ignores arcs. A rapid arc that ends beyond the opposite limit, or comes back within it, has no effect, and a feed arc never makes the change hold. Lines already behave this way. The linking code also treats a failed list step or read as the end of the path, so it writes links as if no move followed. When a drop fails, the rapid and plunge still go in beside the move, which then runs twice. Arcs should behave like lines, and list failures should stop the operation.

In optim_zband_scan, an arc only adds its length to an open run when its feed is non-negative. It plays no part in mode 4's change of side. For a line, a rapid goes through rapid_in_run. That function marks the run as beyond when the rapid ends past the opposite limit, and undoes the mark when a later rapid comes back within it. The next feed move then turns beyond into crossed. An arc skips both steps. So a rapid arc out of the band is missed, a rapid arc back in fails to undo a pending change, and a feed arc that cuts on the other side leaves the change pending. A later rapid back could still cancel it. I give arcs the same two steps: a rapid arc calls rapid_in_run with its end point P, and a feed arc with r.beyond set sets crossed and clears beyond. I copy the line handling rather than writing separate arc logic, because the side decision depends only on the end point and on whether the move feeds. I also extend the comment on rapid_in_run to say that once a feed move has cut beyond the limit, the run belongs to that side and a later rapid cannot reverse it.

The second problem is error handling around the list. move_after returns quietly whenever seek, TPJUMP, find_move or feed_at_move gives a negative status, leaving after at -1. The caller in above_start reads that as "no move after". It then writes the feed for the move down as though that feed holds for the following moves, and the link is finished on a false basis. Find_move uses -1 for failure and -2 for the list's end, so these two have to be kept apart. I add a status output to move_after. It is set to -1 when the step or find fails with -1, or when the feed read fails at all, and it is left alone when the end is reached. above_start then returns at once if that status is negative.

In above_start's else branch, optim_zband_drop can fail. The code still seeks to first and writes the rapid to Z and the plunge. The move stays in the list, so the path would run it down twice. I return right after the drop when status is negative.

optim_zband_link has the same confusion. After looking for the move after the run, a negative st simply sets N to -1, which means the run goes to the end of the path. I make st == -1 set status to -1 and return, and keep N = -1 only for the end case. That change depends on st carrying find_move's -1/-2 convention there, which I want to confirm against the lines just above.

For edge cases: the lines shown only let rapid_in_run act for mode 4 (CMPBLK[CMP_ZRANGE] == 4) and with the run open. I am not sure the feed-arc branch is guarded the same way; if it is, other modes keep their arc handling, but I still want to check that r.beyond can only become true through rapid_in_run. A rapid arc on a closed run changes nothing. Every call site of move_after must now pass a status, so a search for other callers is needed.

Tests should cover: a mode 4 run with a rapid arc out past the limit followed by a feed line, which gives a run one above the band. A rapid line out, a feed arc, then a rapid back, where the change must hold. A rapid arc back in before any feed, which must undo the change. A list that returns -1 during move_after or the link step, where status must be -1 and nothing written. A failed drop, where no rapid or plunge is added.